The firmware updater app exposes nothing to screen readers, so users who rely on assistive technology cannot follow an update. The wizard window and its controls need to be reachable, with sensible names and roles, for the whole time the app runs.

Right now FirmwareUpdaterApp::start loads the stylesheet and then builds the wizard and its windows, and nothing ever tells an accessibility layer about them. The widget library probably offers an observer hook for window creation, focus and update passes, but no observer is installed unless the program starts one. So I start accessibility in start(), right after loadStylesheet and before UpdateWizardMainWidget is made. That way the layer sees every window's creation instead of having to find windows that already exist. It takes the application name and the message loop, and callbacks come on the UI thread.

Shutdown order matters. In finish() I stop accessibility after VWL::App::finish() and window_.reset(). That lets the window teardown still reach the observer as a destroy event, and the observer is gone before wizard_ and guard_ are released. The widget code also needs roles and label links, such as the busy wheel, the overlay dialog, and the revision values labelled by their captions. A test should check that the main window is announced from its creation, and that it is torn down cleanly at exit.